Every fuzz harness currently carries its own private copy of the invariant-check macro that prints the failed condition and aborts. Those copies can drift apart. The harnesses should share one definition so that invariant failures are reported the same way everywhere and are maintained in one place.

This harness defines FUZZ_CHECK locally. On a false condition it writes "invariant failed" with the stringified condition, file and line to stderr through std::fprintf, then calls std::abort. It pulls in cstdio and cstdlib only for that macro. Other harnesses probably carry the same block, so a change to the message or the abort behaviour would have to be made in every copy. I am moving the macro into a shared fuzz_check.h and including it here. I prefer that to a function, because the macro has to keep capturing #cond, __FILE__ and __LINE__ at the call site.

Once the local definition is gone, the two C headers can go too. The shared header has to include them itself. I still need to check whether anything else in this file uses fprintf or abort directly. The new header needs include guards or pragma once, and the build include paths must resolve it for every fuzz target. The other harnesses should switch over as well, so that no duplicate definition triggers a macro-redefinition warning. A useful test is a build of all fuzz targets plus one deliberately failing check, to confirm the message format and the abort behaviour are unchanged.